The browser link copies every tab list into each tab map it publishes. With many tabs, or with huge titles, each publication costs time in proportion to everything listed. The tab map should be a shared type whose lists are reused rather than copied, so that a publication stays cheap. The mixer rules that filter tabs and apps must accept and return that type.

The mixer rules, visibleTabs and visibleApps, take a plain std::unordered_map<AppID, std::vector<BrowserTab>>, and visibleTabs also returns one. The browser link's snapshot now builds its map out of per-connection parts that are shared rather than copied. That map type comes from Domain/BrowserTabList.hpp as BrowserTabMap, so these functions have to use that name too, or every caller would have to convert back to owned vectors. I am switching the signatures, and the local visible map in visibleTabs, to BrowserTabMap. The header needs the same change and must include BrowserTabList.hpp.

The loop bodies still iterate as [browser, browserTabs] and read app.id through tabs.find. So whatever BrowserTabMap maps to must still support range iteration over BrowserTab and find by AppID. That needs checking when this builds. The kept vector of tabs also has to go into visible somehow, which is worth a look against the new type's API. The tests' TabMap alias should become BrowserTabMap. The existing expectations about order and omitted browsers should still pin the behaviour.